The TWD67-to-TWD97 grid conversion already processes points in lanes for the geocentric shift. The final TM2 forward projection still runs one point at a time. Make that last step work on the whole batch too, giving bit-identical results to the single-point projection.

Today Twd67GridToTwd97GridLanes does the inverse projection and the datum shift on arrays of up to kMaxLanes points. It then loops over g97 and calls Tm2ForwardNarrowed97 for each point separately. That call builds the Fixed97 constants lookup and the easting grid for the central meridian every time, even though both are the same for the whole batch. The per-point trig work is also interleaved with the series evaluation, so it cannot be arranged lane-wise.

I'm adding a lanes variant next to Tm2ForwardNarrowed97. It takes the constants and grid once, fills a LatitudeTrig array using ForwardLatitude<false> in one pass, then evaluates EastingSeries<false> and NarrowedNorthing in a second pass. It uses the same building blocks and argument order as the scalar version, so results should be identical. I'm not changing the scalar function, because other callers probably still use it.

The count must stay at or below kMaxLanes, because trig is a fixed-size array. The header declaration needs to state that limit. The caller then fills r from the out array.

A test should compare the lanes output bit for bit with the scalar function over several batches, including count 1 and a full kMaxLanes batch.